When a one-way mirror meets a path that is a folder on one side and a file or link on the other, the compare flags it as a type conflict. It proposes nothing, unticks it and everything below it, and reports it as a problem. A mirror should simply replace the entry with what the source has. Such rows should therefore keep their normal proposal, be selectable, and not be reported as conflicts.

Today the merge flags every row whose key is in the type-conflict set, and every row below such a folder, as TypeConflict. Flag then clears SyncAction to NoAction and unselects the row. Each such path is also pushed into the problems list once. The set already records which kind of conflict each path is, so I can tell a folder-versus-file-or-link case from other kinds. The merge cannot know whether the run is a mirror, so I am adding a replacesTypeChanges field to MergeOptions. The compare run fills it from ReplacesTypeChanges of the sync options. The other choice would be undoing the flags later in the sync run, but by then the proposals are already gone.

Rows keep TypeConflict and also get a TypeChange flag. The flag is set only when the options replace type changes, the row is neither CaseConflict nor Unreadable, and both the conflict at the row and any enclosing conflict folder are of the file-or-link kind. Only then does the row keep its one-sided proposal and mark, and the report of a file-or-link conflict is skipped whenever the options replace type changes. ApplySelectAll and the sync run's Untouchable probably need to honour TypeChange as well. Tests should cover a folder opposite a file under a mirror and under a two-way run, a nested non-file conflict, and an unreadable row inside a type change.